On the chapter chooser screen, the 试题录入 (question entry) button is greyed out, so there is no way to add your own questions to a chapter from there. When a chapter row is selected, it should open question entry for that chapter, with the chapter's name in the window title. After the entry window closes, the grid should still have the same chapter selected, its counts should be current, and the total-questions board should include the newly saved questions right away. If a part rather than a chapter is selected, the usual "choose a specific chapter" prompt should appear instead.

Right now TFrmkmmc builds btnInput and then disables it, with a comment saying question entry is not part of the program yet, and nothing is connected to its click. The entry form TFrmInPut now exists under authoring, so that reason is gone. btnConfig should stay disabled because the settings window still isn't there, and I'll narrow the comment to say only that.

I'll add a btnInputClick slot and declare it in the header next to btnGuideClick. It follows the same early checks as the other actions. If Cn1Table_kmmc isn't open, it just returns. It reads C1 and runs practice::isChapterCode on it. If the code isn't a chapter, it shows the existing notAChapterText prompt as an Information box, so a part code like "01" gets the same message the practice buttons give. Otherwise it creates a modal TFrmInPut, calls setChapter with the code and a title built from "试题录入 [" plus C2 plus "]", and calls exec. When the dialog returns, the table's counts are stale. I'll call refresh, then locate on C1 again, because refreshing probably moves the cursor. Then m_model->syncCurrent keeps the DBGrid1 selection matching the row.

The board is the fiddly part. I want epNum_all to show the new questions immediately rather than wait for whatever normally recomputes it. So I'll add entry.savedCount() to the current value and display it. The sum may need more digits than the board has, so I'll set the digit count to at least 5 and to the length of the string. The work sits in a try block with a warning on std::exception, matching the guard style elsewhere. Afterwards I'll raise the window, activate it, and give focus back to the grid, since a modal child can leave focus in an odd place.

A test should cover the full path. Select chapter 010102 and click btnInput. The modal should report chapterId 010102. Save two questions and close. After that, epNum_all should read the old value plus 2, C1 should still be 010102, and C3 should be 2. No prompt should have been raised. Then selecting "01" and clicking again should ask only "请选择具体章节目录！". In the same change, TFrmLxxt's 修改本题 button gets wired to the editor, and that deserves its own test too.